The detector only says whether an agent's program is running, stopped with its command installed, or stopped with nothing installed. Some agents take a variable in their environment that moves their config folder elsewhere. When a user starts such an agent with that variable pointing at a different folder, the app keeps wiring hooks into the folder it already uses, and the agent never reports events. I want the detector to notice when a running process of the user's names a different config folder through that variable, and to offer that folder so the user can switch to it.

Today `AgentProbe::isRunning` runs pgrep and hands the output to `listsProgram`. That function decodes the output as UTF-8, skips lines from the app's own processes and from other pgrep runs, and returns true on the first whole-word match. All it keeps is a boolean, so the process ids that pgrep printed are thrown away. Reading a process's environment needs those ids. So I am splitting the matching into `programLines`, which returns every matching line trimmed, or none when the output is not UTF-8. `listsProgram` then becomes "not empty" on top of it, and keeps its current behaviour. `processes` parses the leading pid from each line and returns both the running flag and the ids. I skip any id that fails to parse or is not positive, but the line still counts as running. `isRunning` stays as a thin inline wrapper so callers do not change.

`offeredFolder` returns nothing for an agent with no spec, or whose config folder `ConfigFolders::movable` says cannot move. Otherwise it reads the agent's variable out of each process's environment and returns the first folder that differs from `current`. It should consider only processes owned by the user, which is probably why unistd.h comes in. `userHome` falls back to `QDir::homePath()` when `home` is empty, so relative or tilde paths can probably be resolved against it.

On the detector side, `offers_` remembers the folder last offered per agent id, so `offer` fires only when the folder changes and not on every scan. For tests, `programLines` should give back exactly the matching lines, with the Nubbo and pgrep lines filtered out. `processes` should count a line with an unparseable pid as running without adding an id. `offeredFolder` should return empty when the only folder named equals `current`, or when the agent cannot move its folder.